At start-up the program opens extras.txt twice. It reads it once to pick the interface language before any window exists, and the schedule reads it again when the main window starts. The file should be read once, and the schedule should start from that same copy.

Today main asks interfacelanguage::storedChoice to pull the language out of extras.txt. ProgramStart gets only the DataFolder. When Form2::startUp calls schedule_.loadStoredSettings(), that method reads extras.txt again through extrasettings::read. That is a second open of the same file. The two reads could also disagree if the file changes between them. So main should read ExtraSettings once, take the language from its interfaceLanguage field, and pass the value down. ProgramStart keeps it in a std::optional and hands it to startUp with std::exchange, so it is passed exactly once and the member is empty afterwards. Form2::startUp and Schedule::loadStoredSettings take a std::optional that defaults to empty, and they still read the file themselves when nothing is passed. That keeps other callers, such as existing tests, working without changes.

The header now needs the extra_settings and optional includes. The constructor loses explicit, since it takes two arguments. A test should cover two cases. When a copy is handed over, extras.txt is opened zero times during start-up. When none is handed over, it is opened once. In both cases the schedule's extraSettings() should equal what was read. The read copy should differ from the defaults, so that a schedule left on the defaults cannot pass by accident.